The game now redraws only when its picture changes, so the headless test system has to keep up. Tests need a way to send a "window must be redrawn" event the way the real window system does. Tests that drive frames by hand also need sleeps in the loop to leave the clock alone, so that each frame takes exactly the time the test gives it.

The headless system stands in for the platform in tests. It can queue focus changes and terminate through Push, and WaitEvent counts each wait. When there are no pending events and a positive duration, WaitEvent adds the milliseconds to waitedMs_ and advances the attached clock by that much. The game loop now sleeps in IdleWait whenever FrameDueIn says the next frame is not due yet, which is not only when idle. Under test, that sleep would push the clock forward unasked, so tests that count ticks per frame would drift.

I'll add a PushExposed helper next to PushTerminate that queues an Exposed event with zeroed fields. I'll also add a waitsMoveClock_ flag, true by default, that WaitEvent checks before delaying the clock. Waits and WaitedMs should still be recorded either way. The test fixture turns the flag off. A test should check that an Exposed push forces a drawn frame, and that with the flag off the clock does not move during a wait while the wait is still counted.